The rasterizer keeps its own private copy of the table that says how many vertices a primitive stream of a given type and count reads. Other code needs the same figure, and a second copy can drift from this one. There should be one shared definition that the rasterizer and the rest of the project both use. The rasterizer's raster sources should also be included by their local names.

Right now this file holds an anonymous-namespace helper, VerticesFor, that maps a D3DPRIMITIVETYPE and a count to a vertex total. Point lists give count. Line lists give twice the count. Line strips give count plus one. Triangle lists give three times the count. Strips and fans give count plus two. Any other type gives 0. The helper sits next to PrimitivesFitting, which answers the reverse question. Code outside this file probably needs the same mapping, so I'm moving the helper into a shared d3d9/raster/primitivecount.h and including that here instead of keeping a file-local copy. I'm keeping vertexformat.h, and switching the sibling raster headers (pixelprocessor, primitiveassembler, setup, surfaceclear, vertexprocessor, workerthread) to local includes. The build's include paths still need a check to confirm those names resolve.

The shared version has to keep exactly the same results, including 0 for an unknown type. I need to look at every caller in this file and make sure it still resolves the function under its shared name. The name could differ, or the namespace could leave this unnamed scope. A test should cover each primitive type at count 0, at 1, and at a large count, plus an unknown type. It should also check that PrimitivesFitting and the vertex count stay consistent at the boundary.